Each subcommand builds its description in a local variable called `spec`. That name is easy to confuse with `OptionSpec` and with the `options` list the same object holds. The shared option parsing calls its `CommandSpec` parameter `spec` too. Rename this local in the scene import registration, and in the other subcommands, so it reads as the command's declaration. Behaviour, help text and operand checks must stay exactly as they are.

The scene import registration fills a `CommandSpec` inside an immediately invoked lambda. It sets the name "scene import", one `MESH.obj|CHARACTER` operand (min and max 1), the summary, the details and the options list, then returns it. The object is called `spec`, and the same lambda also builds `OptionSpec` values through `TextOption`, `FlagOption` and `NumberOption`. So "spec" means two different things within a few lines. The fix is purely a rename to `declaration`, touching every field assignment and the return.

I am not renaming the type `CommandSpec` itself. That would spread into headers and every caller, and here I only want the local names to be clear. The same rename goes into the render, scene info, command and eval registrations. It also goes into the parameter of `CommonOptions` and `ParseOptions`, so the whole project uses one word. The only risk is a missed occurrence, and the compiler will catch that because the old name would no longer exist. The help output and the "missing MESH.obj|CHARACTER" usage error should stay byte-for-byte the same. Existing help and operand-count tests are enough; no new test is needed.